In a browser build, opening the input reads the list of pads at once, and watching for pads rereads it every two seconds. Reading that list sets the browser polling gamepads even when none was ever connected. The input should only look for pads where one may be present. Once the page hears that a pad was connected, the input should find it at once, without waiting for the next rescan.

Right now Input::open always calls openJoysticks. watchJoysticks restarts SDL's joystick subsystem on every step that is a multiple of RescanSteps (200) while no joystick is open, the input is open and the machine is not a handheld. In a browser, each of those reads of SDL_NumJoysticks goes to the page's gamepad list, and that starts polling before any pad is known. The platform is the right party to say whether a pad may be there, so I am giving Platform a virtual padsMayBePresent. It returns true by default, which keeps native behaviour as it is, and the browser platform can report false until it hears of a connection. Both open and watchJoysticks check it first.

On its own, that check would delay a pad announced mid-run by up to 200 steps, because of the modulo. So I keep a padsLooked flag. It is cleared on open and set whenever openJoysticks runs. If no read has happened yet, the first step after padsMayBePresent turns true rescans at once, whatever the step number. After that, the normal cadence applies. Tests should check three things. With the platform saying false, open and watch never touch the joystick list. The first watch step after it turns true rescans even when the step is not a multiple of 200. Later steps follow the 200-step rhythm. The browser platform's own override still needs writing and checking.